The channel list always opens in the small-icon view, and nothing in the options menu lets a user switch it. Some users want the large or medium views, which show what is currently on under each channel name. They need a way to pick the list's view from the options menu, with the choice taking effect right away. The choice should also be remembered with the other settings, so the list opens the same way next time.

At present the main window's list is created with a fixed kSmallView. The options menu built in MenuBar has only a "play last channel at start" check item, plus whatever else it already holds. The settings side is being given a ChannelListView getter and a SetChannelListView setter. The setter stores the view and calls SetLargeView, SetMediumView or SetSmallView on the list. It writes the settings file only when one is set. Window creation now reads the stored view. What the GTK front end still lacks is a control that calls these.

I'll add a "列表视图" submenu under options holding three radio items: large, medium and small. The large and medium labels mention that they show programmes. Radio items suit a one-of-three choice better than three check items or a dialog, and GTK keeps the exclusivity for me through the shared group list. Each item is set active if ChannelListView() matches its view. The view constant travels as the signal's user data through GINT_TO_POINTER. The toggled handler calls the setter only on activation. Toggling a radio item fires both for the item being turned off and the one turned on, and without the check a deactivation would call the setter for the wrong view. Setting the initial active state happens before the signal is connected, so building the menu does not write settings. The setter's early return for an unchanged view adds a second guard.

A test should confirm that picking each item switches the list's view and saves it, and that a restart opens the list in the saved view. It should also confirm that the menu opens with the stored view already ticked.